Packaging a game with --package makes only a Linux package today: a folder plus a .tar.gz holding this host, its libraries and the reporter. A maker who wants to ship to Windows players has no way to do it. I want to be able to package for Windows by passing --platform=windows to --package. That package should run the Windows host under the game's name, with its DLLs and the reporter beside it, ship a Windows README and come with a .zip archive. If no Windows host is available, or the platform is unknown, packaging should be refused with a clear message.

Today the package test helper, MakePackagedGame, always runs this build's host with just --game=g and --package=out/g from the temporary folder. Its callers then check the Linux layout: the program under the game's name, lib/, the desktop file and the tar.gz. To test a Windows package I need the helper to take two more things. One is the host binary to run. The other is extra options to append after --package. The host defaults to TolvaneExe() and the options default to none, so the existing tests keep calling it unchanged.

On Linux a Windows package is built from a cross-built host. Per the packaging code, that host is looked for in windows/ beside the running executable, or in the share folder. I can't put fake files beside the real build output in a test. So I copy the host binary into a fresh temporary directory, mark it executable and symlink lua/ to the source tree's lua folder. I also give the copy a windows/ subfolder holding stub files that start with "MZ": tolvane.exe, SDL2.dll, lua51.dll, libstdc++-6.dll and tolvane-reporter.exe. A build.log goes in too, as a file that must not be shipped. The same copy without windows/ gives me the no-host case.

The successful test should pin down several things. The printed summary names both the folder and the .zip, and says it runs g.exe. g.exe holds exactly the stub tolvane.exe content, which shows the Windows host was renamed to the game's name. The DLLs, the reporter, README.txt, the font, data and lua files are all present. The Linux pieces are absent: the g binary, lib/ and g.desktop. Neither a bare tolvane.exe nor build.log is copied, so besides the host, only DLLs and the reporter are taken from that folder, not everything in it. The README tells the player to open g.exe.

For the archive I check with Python's zipfile rather than writing a reader in the test, since an independent reader is a better judge of whether the zip is valid. The helper asserts that testzip() finds no bad entries, then lists the sorted names. It returns an empty string on failure, so a damaged archive shows up as missing entries. Entries must sit under the g/ prefix. I also read g/data/wrap.lua back out and compare it byte for byte with the file on disk, which catches a broken compression or length field that a plain name listing would miss.

The refusal cases need their own test. With --platform=windows and no windows/ folder, the exit code is 1 and the log line says it cannot package into the folder because there is no Windows host. The output folder must not be left behind, so the check happens before anything is written. With --platform=mac the message names the platform and says it is neither linux nor windows. This case can use the real TolvaneExe(), because the platform is rejected before any host lookup.

Beyond the test, the packaging code gains the platform option, Windows player notes with CRLF line endings, the host-folder search, DLL detection and a zip writer. The header comment of MakePackage needs to describe both archive kinds. The help-output test also has to list the new platform line in its alphabetical place, between package and record.